The daemon's usage and start-up failure exit statuses are defined privately in the main source file. Other parts of the program, and the documentation, need the same values. The statuses should live in one shared place so every caller reports the same codes.

Today the main file defines kUsageExitStatus and kStartupFailureExitStatus as local constexpr ints, both equal to 1. A comment explains that start-up failure covers three cases: no console, a failed system call, or a program that cannot run. Because the constants are private to this file, any other module that exits for the same reasons has to repeat the number. A duplicated literal can quietly drift from this one. I want one definition shared by every caller, so I am moving them into a shared header, exit_status.h, and including it here. I am keeping the values and the comment as they are.

Making the constants static in a class, or passing them around, would gain nothing over a header. The header has to declare both names exactly as they are spelled now, so the uses further down still compile. Other files probably still carry their own copies of these statuses, and I need to look for them and switch them to the header. A test should pin down that a bad option exits with the usage status. It should also check that a start-up failure, such as having no console, exits with the start-up failure status.